When the single-key shortcuts are switched on with Ctrl+Alt+Q, the main window passes every key press to the shortcut table by key code alone. Modifiers are dropped. So Ctrl+X, Ctrl+C or Ctrl+Z, which an operator presses to cut, copy or undo, trigger the same commands as X, C or Z on their own: PVW, cancel or publish to PGM, possibly in the middle of a broadcast. Alt+C hits it too. Only a bare key should run a command. Shift must still count, since a keyboard layout may need it, and so must an arrow key that reports the keypad flag.

Right now `OvCGVestrel::keyPressEvent` calls `OvShortcutKey::instance().activate(QKeySequence(e->key()))`. `e->key()` carries no modifier bits, so Ctrl+Z reaches the table as plain Z and runs the callback registered for Z. The comment on the class already says the main window hands every key press over, so the table has no way of telling a chord from a bare key. The fix belongs at the point where a key event becomes a sequence.

I could build the sequence from `e->key() | e->modifiers()`. Then Ctrl+Z would simply miss the Z entry. But Shift+Z would also miss, and so would an arrow key arriving with `Qt::KeypadModifier`, which is what some keyboards send. That would break shortcuts that work today. Instead I'll add a static `singleKey(key, modifiers)` that returns an empty `QKeySequence` when any modifier other than the ones we tolerate is held, and otherwise returns `QKeySequence(key)`. Shift is always tolerated. The keypad flag is tolerated only for Left, Right, Up and Down. A keypad Z is odd enough to refuse. Key 0 and `Qt::Key_unknown` also give an empty sequence. A thin `activateKeyPress(key, modifiers)` will return false on an empty sequence and otherwise defer to `activate`, so the on/off switch and the registration lookup stay in one place. Making `singleKey` static and public lets a test check the mapping directly. Meta and GroupSwitch (AltGr) fall outside the tolerated set, so they are refused along with Ctrl and Alt.

The call in `keyPressEvent` moves to `activateKeyPress(e->key(), e->modifiers())`. The header comment should point to the new entry point and explain why Shift and the arrow keypad flag are let through. The Escape handling below stays as it is.

In the unit test, I'll register callbacks for Z, X, C, Left, Up and Down once in `initTestCase` so each press can be recorded. Registration has to come before anything else claims those keys; the list model probably takes Z, X and C. A data-driven test then covers bare Z, Shift+Z, keypad Left and Shift+keypad Down, which should run, and Ctrl+X, Ctrl+C, Ctrl+Z, Alt+C, Ctrl+Shift+Z, Meta+X, AltGr+C, Ctrl+Left, Alt+keypad Up and keypad Z, which should not. For each row, with the switch turned on only for the call, it checks the return value, that exactly that key was recorded or nothing was, and that `singleKey`'s emptiness agrees. It then checks that with the switch off nothing more runs.

At window level, a test should turn the shortcuts on, send Ctrl+X, Ctrl+C, Ctrl+Z and Alt+C to the window, and confirm the current item's status has not changed. It should then show that a plain Z still publishes.